Batch file choosing always asks the fixed question "Do you wish to select all files in a directory and its sub-directories?". It also only offers the folder route when "search directories" is ticked. Some batches need to word the question differently, skip it entirely, or offer the folder route regardless of the checkbox.

Right now ChooseFilesForBatch opens the folder dialog only when all three hold. The choice has FoldersAllowed, SearchDirectoriesTicked() is true, and a Yes/No confirmation with a hard-coded question comes back mrYes. Otherwise it falls back to the multi-select open dialog. The question text and the checkbox dependency are fixed in the code, so a caller of tBatchChoice cannot change either. I want both to become per-batch settings on tBatchChoice. FolderQuestion defaults to today's text, and empty means no question is asked. BoxDecides defaults to true. That way existing callers behave exactly as before.

I'll pull the decision into a small FolderWanted helper so the condition stays readable. FoldersAllowed false still wins over everything. With BoxDecides false, the checkbox is ignored and the question alone decides. With an empty question, the folder dialog opens directly whenever it is permitted. Tests should pin down several things. The defaults must reproduce the old behaviour. An empty question must never show the confirmation. BoxDecides false must reach the folder dialog with the box unticked. FoldersAllowed false must always go to the file dialog. The header comment on tBatchChoice needs updating to say that either gate may be left out.